The Options dialog fixes its position on the parent's screen when it is built. By the time it is shown, that can be the wrong screen, and a dialog larger than a small screen can hang off its edges. It should open centred on the screen it actually appears on, and wholly on that screen.

Today the OptionsDialog constructor sets its fixed size, from sizeHint expanded to 335 x 194, and then moves itself to the centre of the parent's screen. If there is no parent, it uses the primary screen. The position is settled once, at construction, so a dialog built early or shown after the parent has moved still uses the old screen. Nothing keeps the box within the available geometry either. AboutDialog and GlobalAttributeEditor have the same constructor-time or pre-exec centring, and they change alongside this one.

I will declare a protected showEvent override in the header, with a forward declaration of QShowEvent. In the source it calls the shared util::FitToScreen helper before handing on to QDialog::showEvent. That lets the position and the fit be worked out at show time, from the finished fixed size. The QScreen and QGuiApplication code comes out of the constructor. The constructor comment should also change, since centring no longer happens there. A test should check that, once shown, the dialog's frame lies inside its screen's available geometry and is centred on it.